An empty edit shows its tag as a hint, but today's tests only check that the hint uses a fixed colour. They cannot tell whether it actually reads on the edit's fill, enabled or disabled. The tests need a way to see the fill colour the renderer really received, so hint readability can be checked against it.

The test support header already has DrawnSprites, which tells which sprite frames were drawn and where. Nothing yet tells what colour a stretched frame shows. The edit test wants to blend the hint glyph colour over the fill and require a contrast of at least 4.5. It is a test, so the fill should come from the pixels the recording renderer was given, not from the atlas's own reading. I add a small helper, CentreTexel. It finds the sprite, looks up its sheet's texture in ui.render.textures by textureId, and takes the rect at firstRect plus the frame. Then it reads the texel at the rect's middle, packing it as 0xAABBGGRR to match the colour tables.

I use .at() throughout so that a missing texture or frame throws instead of reading garbage. Frame 0 is enabled and frame 1 is disabled for ui/edit. The test should pin down that the hint colour is uniform, reaches the contrast threshold on both fills, and is dimmer than editTextNormal.